Decoded PNG and BMP frames keep their composed picture and mask as plain bitmaps, while Brio frames are moving to drawable surfaces. Decoded images should produce the same surface-based frame as a composed Brio frame, so that every loader can be drawn and saved in the same way.

In AddDecodedFrame I move image.Color into frame.Picture and image.Mask into frame.PictureMask. Then I resolve the transparent colour and, when MakeMasks is set, build a mask. The frame struct now holds Surface and MaskSurface as TDIBX pointers. Because Picture and PictureMask no longer exist, this code has to produce surfaces. I convert the colour bitmap through SurfaceFromBitmap together with frame.Palette. Palette is moved into the frame first, so I pass frame.Palette and not image.Palette. I make a mask surface only when image.Mask is non-empty, because HasMask now checks for a non-null pointer, and an empty mask surface would count as a mask.

ResolveTransparentColor stays as it is. After it runs I call SetSurfaceTransparent, the same way ComposeBrioFrame does, so the surface's Transparent field holds the right pixel value. BuildMaskFromTransparent now reads from the surface, so calling it last still works. Tests should check three things: a decoded paletted PNG gets its transparent index on the surface, HasMask is false when the image has no mask, and MakeMasks zeroes the transparent pixels.